In the Preferences dialog, a row's caption is just text. Clicking it or pressing Alt with its underlined letter does nothing, and screen readers announce the row's controls without a name. The wheel protection, which stops a value changing when the pointer passes over an unfocused box or slider, only covers controls sitting directly in a row. Anything nested deeper can still change by accident. The dialog is also becoming resizable, and each page has to stretch its scrolling panels to whatever size it is given.

At the end of its constructor, PreferencePage goes through rows_. For each row it looks only at the direct children of row->container and calls TakeWheelOnlyWithFocus on any slider, spin box or combo box. Nothing ties row->label to the controls beside it. So a click on the caption goes nowhere, its mnemonic has no target, and a screen reader finds a control with no accessible name. Controls nested below a row's direct children are never guarded. The page also has no way to take a new size: it is laid out once, for the fixed size the dialog used to have.

For the wheel, I want one guard that works on a whole subtree and that the main window can reuse. The guard moves out of the preferences folder and gains a function that searches a root recursively. That function leaves scroll bars alone so the scrolling pages still scroll. Since it may reach a control that something else has already guarded, TakeWheelOnlyWithFocus must skip a control that already carries a guard. The page then makes one call on *page_ in place of its own loop.

For captions, each row links its label to its first control that can take focus. The actual linking and the name cleaning belong to a shared caption helper. What that helper does still needs a look, but it probably sets the buddy and the accessible name. Choosing the controls is the delicate part. findChildren is now recursive, so it also returns the line edit inside an editable combo box and inside a spin box. I skip any widget whose parent is one of those, and I also skip the label and anything with Qt::NoFocus. The row's other controls, such as a unit box or a "..." button, get the caption as their name too, with a button's own text appended when it has any. A name set earlier is kept.

Fit(area) resizes page_ to the area. It then stretches every grid that has a panel from the scaled panel origin to the full width and the remaining height, and runs Arrange again so the scrolling content matches the new frame width. Rows with no focusable control are simply skipped. Tests should check that clicking a caption focuses its first control, and that the accessible names match the caption, including the caption plus button text for a button. They should check that the wheel over an unfocused spin box or combo box changes nothing while a scroll bar still scrolls, that a control guarded twice has one guard, and that Fit widens the panel frames.